Starting the program with DISPLAY set to a server that is gone makes the window library abort with exit 134. It should instead drop to the console, as it does when no display is set at all. A mistyped option such as "--consol" is also passed along silently, so the user never learns it was ignored. The program should name each unknown option and still start. Qt's own options and the /slow and /AutoChat switches should not be reported. Finally, --help says nothing about the console's slash commands (/help, /teach on|off, /new, /log), so they should be listed there.

Today `HasDisplay` decides from the environment alone. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So a stale DISPLAY like ":99" counts as a display, the window is chosen, and Qt aborts when it cannot connect. The fix is to actually try the display. `HasDisplay` gets a second argument: a probe with separate X and Wayland callables, each given the variable's value. A set variable then counts only if its probe opens it. A missing probe keeps the old trust-the-variable behaviour. I pass the probes in, rather than having `HasDisplay` connect by itself, so the test can stand in fakes and record what was tried.

QT_QPA_PLATFORM needs care. A platform such as "offscreen" needs no server, so it should return true without any probing. But "xcb" or "wayland" still depends on a reachable server, so those values fall through to the DISPLAY and WAYLAND_DISPLAY checks. The test cases cover this: "xcb" with a dead ":99" gives false, and "offscreen" gives true even though both probes fail. Other cases: an empty environment gives false even when both probes would succeed. When DISPLAY is set, its X probe must be the first one tried, with that exact value. A dead DISPLAY next to a working WAYLAND_DISPLAY still gives true.

For options, `ParseCommandLine` puts every unrecognised argument into Params, which is where Qt's options travel. I keep doing that, so Qt still receives them, but I also record arguments that are neither Qt options nor /slow or /AutoChat in a new `Unknown` list. The switch match ignores case, so "/AutoChat" and "/slow" are both fine. Qt options come with one or two dashes. Those that take a value swallow the next argument, so in "-style fusion" and "--platform offscreen", "fusion" and "offscreen" are not reported. "-style=fusion" carries its value inline, so in "-style=fusion -x slow" both "-x" and "slow" are reported. Unknown options must never change the action, which stays `acRun`. The program side still needs to print one "unknown option … ignored" line per entry; that should be checked where the program handles the parsed command line.

`HelpText` gains a paragraph on the console commands. The test only checks that "/help", "/teach on|off", "/new" and "/log" each appear, so the wording around them can change later without breaking it.